The test suite does not build cleanly. Some tests put a googletest EXPECT_EQ as the only statement of an unbraced `if`, and the compiler warns about an ambiguous `else` there. Those warnings bury real ones and break any build that treats warnings as errors. Every test should compile without warnings and still check exactly what it checks today.

In the browser screen tests, two spots put an EXPECT_EQ straight under an unbraced `if`. One is the band-visibility check on cxGrid2DBBandedTableView1, run only when `industrial` is true. The other is the planner item start-time check, run only for the item whose key matches `ordem`, inside a range-for over DBPlanner2->items(). googletest's EXPECT_* macros expand to their own if/else form. Under a bare `if`, the inner `else` reads as though it could belong to either `if`, so the compiler warns about a dangling else. Today the code behaves as intended, because the macro's `else` binds inside it. The trouble is the warning, and it probably fails builds that treat warnings as errors.

The fix is to brace each guarded body so the macro sits in its own block. The conditions and assertions stay the same. I could rewrite these as a single assertion on a conditional expression. I won't, because that changes what failure messages say and makes the intent harder to read. The range-for can stay unbraced, since its body is the braced `if`. The cancel-question test has the same pattern around `stayedOpen`, so it needs the same braces. No new test is needed. What has to hold is a warning-free compile with the same pass/fail results as before.